Each device-address module in the driver keeps its own copy of the same lookup: walk the area table, match the device name, and check that the number lies between `first` (inclusive) and `end` (exclusive). Each module also defines its own "no stated end" marker. In this module that marker is a 32-bit maximum, while the others use a 64-bit one. This duplication lets the copies drift apart, and "open-ended" does not mean the same thing everywhere. All modules should find a number's area the same way, with one shared idea of an open end.

This file has a private `areaOf` template. It loops over an `Area` array and returns the first entry where `drv::deviceIs(device, area.device)` holds and `n >= area.first && n < area.end`. Both `spanOf` and `runByteAddress` call it. Here `Area` names its device field `device` and stores `first` and `end` as `std::int32_t`, with `kOpen` set to `INT32_MAX`. The other modules do the same scan with their own loops, but their tables use a `name` field, 64-bit bounds and `INT64_MAX`. So this file is the odd one out in both field name and width.

I want one shared `drv::areaHolding` that takes any of these area tables, plus one shared open-end constant, `drv::kOpenEnd`, that every module's `kOpen` points to. This is better than just editing each local loop. The comparison is the part most likely to get an off-by-one in one copy and not in the others. It is also better than keeping `kOpen` as a per-file literal, because that is exactly how this module ended up with a different sentinel. For one generic lookup to fit this table, I rename `device` to `name` and widen `first` and `end` to `std::int64_t`. That way the fields and types match the other tables, and the open end is a 64-bit value instead of being cut down to 32 bits. `runByteAddress` still takes `n` as `std::int32_t` and already widens it when computing `k`. The call `drv::areaHolding(kByteAreas, device, n)` probably widens `n` implicitly. The base array stays 32-bit, and `kNone` checks work as before.

I need to check that nothing else reads `area.device` or relies on `first`/`end` being 32-bit, for example the device range code that the header comment says holds the open ends. Tests should cover a number equal to `first` (found), `end - 1` (found), and `end` (not found). They should also cover a number far into an open-ended area, a name that matches no entry, and the case where one device splits into two areas, with the correct entry picked in each module.